The output-module interface now has a further function slot after the command handler. The test helper that registers a fake output module still fills only the old six entries. It should name every slot explicitly, so the new one is visibly left empty and the fake module keeps matching the interface.

RegisterOutput fills an OutputModule by aggregate assignment from OutCreate, OutDelete, OutOpen, OutClose, OutWrite and OutCmd. OutputModule has probably gained a seventh member after the command pointer. An aggregate initializer with fewer items still compiles and value-initializes the rest. So the fake module would get a null there silently, and compilers may flag the missing member initializer. I prefer to write nullptr explicitly for the new slot. That makes it clear the fake output does not support it, and it avoids inventing a stub whose behaviour tests might come to rely on.

RegisterOutputNoCmd calls RegisterOutput first and then presumably clears the command entry, so it inherits the null new slot unchanged. I still need to check the struct's real member order so that nullptr lands in the intended field. I also need to check whether other test helpers build OutputModule the same way. A test should pin down that the player copes with a module whose new slot is null.